OPEN ... FOR RANDOM AS #n LEN = n does not take the record length into account. Today a RANDOM file's records are always as long as whatever variable a GET or PUT moves. A program that writes an integer into a file it opened with LEN = 16 therefore lands at the wrong byte offset, and existing fixed-record files cannot be read correctly. The LEN value should set the record size: record numbers should count in that many bytes. A variable longer than the record should be refused with the bad-record-length error. When no LEN is given, behaviour should stay as it is now.

Right now an open file slot holds only a handle, a mode and a print column. __ziva32_file_open takes a path, a number and a mode, and nothing else. In rt_file_record_start the offset for a RANDOM file is (position - 1) times the size of the transferred variable. Nothing the OPEN statement said can affect that stride. Because of this the runtime cannot honour LEN = 16, and PUT #1, 2 of a 4-byte integer goes to byte 4 instead of byte 16.

My plan is to store the record length in the slot. I will pass it through __ziva32_file_open as a fourth argument. rt_file_close_slot zeroes it along with the other fields, and a successful open sets it. Zero keeps its present meaning of "as long as the variable", so every caller that has no LEN passes 0 and gets today's behaviour. A negative length raises RT_ERR_BAD_RECORD_LENGTH before anything is opened or closed. I could instead store the length only for RANDOM mode, but the byte-position path for other modes never uses it, so storing it unconditionally costs nothing.

In rt_file_record_start I compute the effective record size once: the stored length if it is nonzero, else the transfer size. That value becomes the stride. For a RANDOM file, a transfer larger than the record is refused with RT_ERR_BAD_RECORD_LENGTH. I run this check before the early return for calls without a position, because a sequential PUT of an oversized string would overflow the record just the same. When the stored length is 0 the check can never fire, since the record size then equals the transfer size. The existing bounds check on the offset (negative, or past 0x7FFFFFFF) still gives the bad-record-number error, now computed with the new stride.

Several other places have to change with it. The runtime header declaration gets the extra parameter. The lowering also needs work: the parser apparently splits LEN = n into an assignment statement of its own following OPEN on the same line. So the lowering has to recognise an assignment to LEN on the OPEN's line, pass its value as the fourth operand, and not also emit it as a store to a variable named LEN. Otherwise it passes a constant 0. Every existing direct call in the runtime tests and the Win32 checks needs a trailing 0.

The tests should establish four things. With LEN = 8, PUT of a 4-byte integer at record 2 lands at byte offset 8. A string longer than the record fails with RT_ERR_BAD_RECORD_LENGTH. Reopening with 0 still gives records as long as the string. On the lowering side, the call carries four operands and operand 3 is the LEN value. A separate LEN = 3 on its own line still lowers to an ordinary store.